When the main window is zoomed, the text typed into an editable list box, such as the time bar box, stays at its old size while every other control's text scales. The editable text should grow and shrink with the zoom, like the rest of the window.

Today rezoomChildren rescales each placed control's geometry and, unless the control sets zoomPaintsItself, its font. For a QComboBox that is editable, the text sits in an inner QLineEdit. A style sheet rule for line edits seems to fix that child's font at the size it was polished with, so the box's own font scales but its line edit does not follow. Setting the parent font again does not help, so the line edit needs its font set directly. Right after rescaling the control's font, I cast the control with qobject_cast to QComboBox and, when it has a lineEdit(), give the line edit the control's new font. I skip this when zoomPaintsItself is set, because those controls do not take a font change at all. Non-editable boxes have no line edit and are left alone.

The zoom test already checks that the window font doubles and that patternGrid keeps point size 8. It should also pin down that timeBarBox's lineEdit font equals the box's font after zooming in. It should also check that the line edit's actual pixel size, read through QFontInfo, is larger than the pattern grid's. That second check guards against the style sheet overriding the font. The test file needs QComboBox and QLineEdit includes.